In the graph window there is no way to jump to a given sensor by its number. Nothing tells the user where the pointer is in the drawing or which sensor lies under it. Zooming is only possible through the menu. The window should let the user search for a sensor with Ctrl+F. The status bar should show the pointer's place and the sensor under it. Ctrl+wheel and the usual zoom keys should step through the menu's zoom levels, so large drawings can be read without hunting.

Today the main window offers fixed zoom actions through choisir_zoom and appliquer_zoom, and verifier_graphe only checks that some graph page exists. The window never asks which page is on screen. The view, graphic_view, is gaining a position_pointee signal that carries its texte_position text, a zoom_demande signal with a direction and a viewport point, and montrer_capteur for the search. The window therefore needs page_affichee, which casts the stacked widget's current widget to graphe_visualisateur. It also needs a QLabel kept as a permanent widget in the status bar, and suivre_page, which wires each page's view to that label and to zooming when the current page changes. I use Qt::UniqueConnection there so that returning to a page does not connect it twice.

Zoom steps go through the menu's own actions, so the checked action and the zoom factor cannot drift apart. zoomer_au_centre serves the keyboard shortcuts, and zoomer_d_un_cran keeps what lies under the wheel point. When no graph is shown, dire_aucun_graphe reports that in the status bar instead of failing. Tests should pin down the input dialog's title, label and bounds, the label's text after a move, and zooming with Ctrl+wheel.